The function that reads readings from a report, whether raw records or decoded text lines, has grown into one long body. It handles the piece buffer, the raw-record walk and the line splitting with its cut-off for overlong lines, all in one place. That makes it hard to read and to check. Split it so that each way of reading a piece can be read and reviewed on its own, in line with the tidying going on elsewhere in the code. Nothing about what is read, counted or skipped may change.

Today `detail::eachReading` fills a buffer of `kPiece + kLongestLine` bytes and decides whether the report is raw or decoded. For every piece it then walks the data inline. In the raw case it steps through whole `report::kRecordSize` records, calls `readRecord` on each, and hands every good reading to `each` together with the record's own bytes. In the decoded case it runs a `memchr` loop over newlines, strips a trailing `'\r'`, passes the line to `parseLine`, and counts the failures in `report.skippedLines`. It also keeps an `overlong` flag: when no newline is found and more than `kLongestLine` bytes are waiting, it throws the rest of the piece away and counts the remainder of that line once, when it finally ends.

The trouble is only size and mixing. The buffer bookkeeping and the two parsing loops sit in one function, so the overlong logic is buried among lines that have nothing to do with it. The wider cleanup splits long constructors and formatters into named steps, and this function should get the same treatment. The work is moving code, not fixing it.

I'll pull each loop into its own function in an anonymous namespace. One takes the piece and its length and returns how many bytes it used. The other takes the same plus `end`, and returns how many bytes it used. The caller then keeps just `used = ...` and its own end-of-input handling. Adding `have` to `report.partialBytes` at the end stays in the caller, because it concerns the leftover after the loop, not the walk itself.

The line walker needs several things it changes: `sensors`, the `overlong` flag that must survive between pieces, and `report` for `skippedLines`. I'll pass all three by reference. The callback type and its `void* context` stay exactly as `eachReading` receives them, so I'll name the pointer type once and pass it through. A template or a `std::function` would change how `each` is called, and a small class holding the state would be more structure than two loops need. `kLongestLine` is used both for the buffer size in `eachReading` and for the cut test in the line walker, so it moves up to namespace scope.

The edge cases must come through unchanged:
- A raw piece whose length is not a multiple of the record size leaves its tail for the next piece.
- A final line without a newline is still parsed when `end` is set.
- A CRLF line loses only the `'\r'`.
- An empty line that `parseLine` rejects is not counted, because of the `stop > used` check.
- A line longer than `kLongestLine` across a piece boundary sets `overlong`. It is then counted as skipped exactly once, when its newline arrives, and the flag is cleared for the following line.

The returned `used` must keep the same meaning, since the caller moves the leftover bytes to the front of the buffer based on it.

Tests should hold the behaviour in place rather than the structure. For raw input, readings must still reach `each` with their record bytes and trailing partial bytes must still be counted. For decoded input, CRLF and bare LF must give the same readings, a final unterminated line must be read, and an overlong line must add one to `skippedLines` and not affect the line after it. I'd also feed input whose line and record boundaries straddle the piece size, since that is where the returned byte count matters most.